Reopening a password-protected dictionary during the same run asks for its password again, even right after the user typed it or set it themselves. That is needless friction. Within one run, a dictionary the user has already unlocked or protected should reopen without a prompt, as long as its stored password is unchanged. Separately, switching dictionaries while an entry edit is pending should let the user cancel and stay with the edit. Today the switch goes ahead no matter what they answer.

Today Changepassword1Click writes the new password and leaves the open dictionary unaffected for later. OpenCurrentDictionary prompts whenever access is granted, HasPassword is true and no termination is requested, and only calls SetUnlocked on the dictionary object. That object is closed when the user switches away, so the unlock is probably lost. I'll keep a per-run map from session folder to the password as stored. Keying on the stored value rather than a bare flag means that if the password changes underneath, the match fails and the prompt returns. A helper will set the dictionary unlocked and record ReadPassword's value. It gets called after a correct prompt answer and after a successful change that leaves a password in place. If the password was cleared, I'll erase the folder's entry. If the write fails, I'll report it and return before touching the map.

SwitchToDictionary currently ignores AskSaveChanges. Now that SaveEntry offers Cancel, AskSaveChanges returns false when the user stays or the write fails. In that case I re-enable the editor, skip the close and report false, so callers can keep the current state. Tests should cover these cases:
- reopening after a prompt, or after setting a password, shows no prompt
- a password changed on disk prompts again
- clearing the password drops the memory
- cancelling the save question leaves the same dictionary open with the edit pending and the editor enabled